When the director reloads a tournament played today that is already complete, the program goes straight to the menu and stops listening to the tables, even though players may still send corrections from their tablets or BridgeMates. With BridgeMates, the table status strip does not come back either, and BMPro never receives the results it missed. The menu's notice and pause button also follow only the date, so an evening scored entirely at the desk claims a collection is running. Corrections from a complete tournament of today should still be collected, and the menu should say so only when it is true.

Right now, resuming after the start screen is hidden only touches the devices when the tournament is dated today, uses table devices, and has ResultsEntered different from ResultSlotCount. In that case it asks the TForm108 question, then sets the tablet folders, finds the BWS and restarts the servers and the retrieval. A complete tournament of today skips all of that and lands in the menu with no collection. ResumedMenuSettings takes a datedToday flag and shows the running notice and the "<-Stop" pause button from the date alone. That is how a desk-only evening ends up advertising a collection that does not exist.

I want to separate two decisions that are currently merged. The first is whether the director has to agree to restart servers, which only matters when the tournament is unfinished. The second is whether collection runs at all, which should be true whenever the tournament is of today and uses devices. I'll move the question into a small helper and move the folder, BWS and retrieval setup into a RestartDeviceCollection(restartServers) function. Servers are started only when restartServers is set and the process is not already running, so a complete tournament gets retrieval but no new BMPro or PCQuillmarkeServer. A narrower option would be to skip the question when complete but keep everything else gated on "unfinished". That would still leave the collection off for complete evenings, which is exactly the bug.

The menu should describe what the timer actually does, not what the date says. ResumedMenuSettings will read timerEnabled. The stopped notice shows only with table devices and no collection, edit is visible only when not collecting, and the pause caption becomes kPause. PauseMenuForWork has the same problem: without devices it should leave the notices and the caption alone. For BridgeMates, resuming a complete evening should bring the status strip back with the finished tables marked. It should also push the results BMPro never had into ReceivedData, which probably means the corrections code gains a batch write that opens the database once, hence the refactor of appendRow there.

There are several edge cases. A tournament from another day still counts as complete, with no timer and a plain "hide, menu". A missing BWS still alerts and drops every device mode before anything starts. An unfinished tournament where the director answers "Retour au menu" still goes back to the start screen.

In this test file I'll add a helper for a BridgeMates tournament of today with BMPro.EXE found by the search, and reuse it in the existing missing-database test. In the tablets case I'll check that a complete tournament of today gives "hide", "timer 500", "menu", asks no question, starts no process, shows the running notice and pause, and has the caption "<- Pause". Between the two halves of that test I'll reset menuView(), because the first half now leaves the notices set.

I'll add a test for an unfinished tournament of today without devices. It should have no timer, no running or stopped notice, no pause, an edit button, and a counter of "1/4". A full BridgeMates test should copy a built BWS template, then expect "timer 1000", BwsFileName on the data folder, a visible strip with two tables both TableFinished, and four ReceivedData rows, each with Remarks "(420) (Morvel)". It should hide the strip at the end so later tests start clean.